The track-file layout header carries a number of small conversion helpers that probably nothing calls any more: overview-sample counts to track-file bytes, frames, audio byte offsets and seconds, plus separate audio-part and overview-part length helpers. They make the layout look larger and more involved than it is, and each one is something a reader has to check and keep consistent. Trim the header to the helpers that are actually used, keeping the overview-offset and sample-count results exactly as they are today.

Right now the layout helpers come in overlapping groups. AudioPartBytes returns fileBytes minus fileBytes / 9, OverviewPartOffset simply forwards to it, and OverviewPartBytes returns fileBytes / 9. Beside them sit TrackFileBytesForOverviewSamples, FramesForOverviewSamples, AudioByteOffsetForOverviewSample and SecondsForOverviewSamples, which convert overview-sample counts into other units. As far as I can tell, the code works in sectors and in whole track-file lengths, so these overview-sample conversions look like leftovers. The cost is not runtime, since they are all constexpr, but reading: anyone checking the layout has to confirm every one agrees with the constants.

I will delete the overview-sample conversions along with AudioPartBytes and OverviewPartBytes. I will fold the arithmetic into OverviewPartOffset so it computes fileBytes - fileBytes / 9 itself, giving the same value as before. I could keep AudioPartBytes as the primary name and drop the offset alias, but the offset is the quantity a reader of a track file wants, and the comment already says it equals the audio part's length. I will change the comment so it lists only the offset and the sample count. OverviewSampleCount, IsTrackFileLength, SecondsForSectors and the sector-based byte helpers stay as they are.

Before deleting anything I need to search the whole project for callers of each removed name, including tests and tools, because the compiler will only catch callers that are built. Any real user should switch to OverviewPartOffset or to the sector-based helpers. A test should pin OverviewPartOffset and OverviewSampleCount for a few lengths that satisfy IsTrackFileLength, including zero, so the folded arithmetic is proven unchanged.